The File menu's load and save actions don't follow the naming the rest of the form uses. Their handlers are ButtonLoad1Click and ButtonSave1Click, so the actions should be named to match. That way anything that looks up controls by object name, or pairs a control with its handler, finds them consistently.

Right now BuildMenus creates the "Load Buttons" and "Save Buttons" actions as LoadButtons1 and SaveButtons1, and sets the object names to match. WireTools then connects their triggered signals to ButtonLoad1Click and ButtonSave1Click. Every neighbouring wiring line pairs a control called X with a handler called XClick, and these two are the exceptions among them. The header is also gaining per-number wrappers such as ButtonStr1Click and EditBC1Change, so probably the aim is a uniform control-to-handler naming scheme.

The fix is to rename the members and the object names rather than the handlers, since the handler names are the established convention. The header declarations, the BuildMenus creation and setObjectName calls, and the two connect calls in WireTools all have to change together. Any other reference to the old member or object names, such as name-based lookups or saved settings, still needs a look. A test should check that findChild<QAction*>("ButtonLoad1") and ("ButtonSave1") return the File menu actions, and that triggering them reaches the load and save handlers.